When the trend chart changes, the plot is only redrawn once a paint event reaches it, with an event filter and a "stale" flag working around that. This is fragile. Whether a grab or a coordinate lookup made right after a change sees the new state depends on event timing. Every change should show up in the plot at once, so that grabs and point positions taken immediately afterwards are current.

Right now `replot()` only sets `stale_` and calls `plot_->update()`. The real drawing happens in `drawNow()`, which is reached from two places: an event filter that catches the plot's `Paint` event, and `pointPosition()`, which calls it explicitly after it fixes the geometry. That design was meant to fold the roughly thirty changes of a chart fill into one draw. The cost is a mutable flag, a `const` method that draws, and a redraw that runs inside the plot's own paint event. Because it uses `rpQueuedRefresh`, that redraw calls `update()` again from within painting, which probably schedules one extra paint each time. Anything that reads the plot's layout between a change and the next paint gets stale data unless it knows to call `drawNow()` first.

I'll make `replot()` call `plot_->replot(QCustomPlot::rpQueuedRefresh)` directly. The buffers are then current at once and only the screen refresh is queued. With that in place, the event filter, `drawNow()`, `stale_` and their header declarations can all go, along with the `installEventFilter` call. In `pointPosition()`, a geometry change now triggers a replot straight away, before it reads `coordToPixel`. The cost is that a fill draws the buffers once per change instead of once overall. I accept that for correctness, and I can batch later if fills turn out to be slow.

A test should change the data and grab the widget without running the event loop, then check that the change is visible. It should also resize the chart and check that `pointPosition()` reflects the new geometry.